The X window tests in this file guard themselves by reading an environment variable by hand. Each fixture's SetUp skips unless the variable is set, and the outer test that runs the binary under xvfb-run skips when it is set. The same pattern is probably repeated in other test files, and it is easy to get subtly wrong. I want this file to use a single shared way of marking tests as xvfb-only, with the test behaviour unchanged.

Right now `WithdrawnWindowXvfbTest::SetUp` calls `std::getenv("VARNOKE_UNDER_XVFB")` and skips with "runs under xvfb-run only" when the variable is missing. `WithdrawnWindowXvfbRunTest.RunsTheWindowTestsUnderXvfb` does the opposite check: it skips when the variable is present, so the child process does not launch xvfb-run again. Otherwise it passes the filter string "WithdrawnWindowXvfbTest.*" to `RunSelfUnderXvfb`. The filter and the guard are two separate pieces that have to agree, and every other file that uses this pattern carries its own copy.

I'm moving this into a shared support header, `support/XvfbOnlyTests.h`. It provides `XvfbOnly(pattern)`, which registers the pattern as xvfb-only and returns it. I keep the result in a namespace-scope constant, `kWithdrawnWindowXvfbTests`, so registration happens during static initialisation, before the tests run. The wrapper then passes that same constant to `RunSelfUnderXvfb`, so the filter is written in one place. I still need to confirm that the helper skips the matching tests outside xvfb and also skips the wrapper inside it. If it doesn't, dropping both getenv checks would let the window tests run on a bare host and let the wrapper recurse under xvfb. Once both checks are gone, `<cstdlib>` has no remaining use here.

The xvfb-run-missing skip stays as it is, and so do the checks on the exit code and on the "[  PASSED  ] 1 test" count in stdout. A test should pin down two things: without xvfb the fixture tests are skipped rather than failing, and under xvfb the wrapper still reports exactly that single pass.